Multi-line text boxes lay out every new caption as it arrives, even when the box is scrolled or sized out of view. With fast-changing captions such as bus frame dumps, this wastes work on text nobody sees. A box out of sight should skip intermediate updates and show the latest text as soon as it becomes visible. A box in view should still update immediately.

At present MainWindow::MakeWidget builds a plain QPlainTextEdit for a multi-line TextBox, and ApplyText calls setPlainText on it for every caption change. That runs a full layout each time, whether or not the box lies inside the visible part of the window. A box past the window's edge pays that cost for text that is overwritten before anyone can see it. I want a QPlainTextEdit subclass, SightedTextEdit, declared in ui/underlay.h. Its SetText applies the text at once when the box is in sight. Otherwise it only stores the text and reports Holding(), then applies the latest stored value once the box comes into view. I would rather put this in the widget than in ApplyText, so the visibility logic stays in one place. For that reason ApplyText has to dispatch to the new type with dynamic_cast, and MakeWidget has to construct it.

The test needs to pin down several things. A box placed below the edge of a shown window lays out nothing, so toPlainText stays empty. Two SetText calls while hidden leave Holding true. Growing the window brings the box into view and shows only the second text, after which Holding is false. A later SetText made while visible takes effect immediately without holding. Growing the window via resize is the case to cover, and how the widget notices that it has come into sight still needs care.